Recovering NTFS files found by deleted-file or formatted scans is unreliable. Records a formatted scan finds outside the current MFT cannot be located by record number alone. Encrypted files fail with only a generic read error. Users should be able to recover files from anywhere on the device, and encrypted files should fail with a message that says why.

Today the recoverer loads the MFT record by its number. It tries the current MFT's runs first, then the raw place after the MFT's start, and copies the unnamed $DATA in 64 KiB chunks. The formatted scan is changing to look at every cluster outside the current MFT. Its hits can lie anywhere, so a record number cannot lead back to them. The scan will put the byte position in StartCluster, and the loader reads the record from there whenever StartCluster is nonzero. Encrypted records currently fall into the ParseAttrs failure, so the user sees the generic read-failed text. An encrypted file is a known case, because its key is not on the volume.

In this header I add a dedicated failure string, kEncryptedText, and update the top comment. It now covers the two ways a record is found, runs continued in extension records, sparse runs written as zeros, and compressed units decompressed. Tests should check three things. A formatted hit is read from its byte position. An encrypted record returns kEncryptedText and closes the target. A StartCluster of 0 still goes through the lookup by record number.